TCustomEdit handles text beyond plain ASCII poorly. When a dead key or an input method commits text, it goes straight into the line edit, so the control's WM_CHAR handling (character filters, CharCase, OnKeyPress) never sees it. MaxLength is counted in UTF-16 units rather than characters, and it also cuts text the program sets. In a password field, Backspace, Delete and the arrow keys can split a character outside the BMP in half. With CharCase active, a case mapping that lengthens the text, such as İ lowering to i plus a combining dot, leaves the caret in the wrong place. Edits should treat whole characters consistently, however the text arrives.

Today the line edit's inputMethodEvent goes straight to QLineEdit, so committed text skips WndProc completely. A dead-key composition like "é" or a word from a CJK input method never reaches the WM_CHAR path that a derived control or OnKeyPress filter depends on. I want the preedit string to stay the line edit's business, since it is only shown and not yet typed. So I'll pass a copy of the event that holds just the preedit and attributes to QLineEdit. Then the commit string goes to the owner, which feeds it through WndProc one code point at a time as WM_CHAR and skips control codes. A handler may destroy the edit partway through, so I'll keep a QPointer and stop when it goes null. The call from the widget also needs Vcl::Guarded, for the same reason.

MaxLength currently goes to QLineEdit::setMaxLength, which counts UTF-16 units, and SetText truncates the program's own text to the limit as well. The header says lengths count characters of the UTF-8 window text, so both behaviours are wrong. I'll turn the Qt limit off and check it myself. A new helper, RoomLeft, counts the characters that remain after the current selection is removed and returns the space left. NativeChar refuses to insert when there is no space. WM_PASTE cuts the clipboard text to that many whole characters with UnitIndex, so a surrogate pair is never split. SetText no longer truncates. I considered keeping Qt's limit and converting between units, but that would still cut text set by the program, and a pair could still be split at the boundary.

In password mode the layout moves by UTF-16 unit, so surrogate pairs have to be handled by hand. Backspace with no selection selects both units when it sees a low surrogate after a high one. Delete does the same going forward, and is refused when the control is read-only. After any other native key, if the caret lands between the two halves of a pair, I move it one more unit. It goes forward for Right, End, Down and PageDown, and backward for the rest, and it keeps the shift state so selections extend properly. NativeChar should also reject lone surrogate values and anything above 0x10FFFF. QString::fromUcs4 would otherwise build nonsense from them.

The CharCase handler puts the caret back at its old absolute position, which assumes the mapping is one character to one character. AnsiLowerCase("İ") gives "i" plus U+0307, so the caret ends up before the combining mark. If I keep the caret's distance from the end of the text instead, it lands correctly whenever the extra length comes before the caret, which is the case for typed input. I clamp the result at zero.

Some other places need to match. The menu popup now sends WM_CHAR with full code points, and IsAccel and AccessKey take an unsigned value so accelerators beyond ASCII still work. The edit tools can send typed text and input-method commits to a window, which lets tests drive these paths. The header comment should state the new MaxLength rule and the WM_CHAR route for committed text.

Tests should check several things. SetText past MaxLength keeps the whole string. Typing ß, é and è into "äöü" with a limit of 5 stops at "äöüßé". Typing İ into a lowercase edit gives "üi̇straße" with SelStart 3. The input-method commit path should be exercised, and so should Backspace and Delete next to an astral character in a password edit.